The studio window opens onto a blank dark surface. Its root only sets a background, takes keyboard focus and forwards key presses. The title bar, the contact sheet, the stage, the folder menu, the settings panel, the lightbox and the status message all exist or are being built, but none of them appear. The window should lay them out as one screen. The contact sheet sits beside the stage and can be hidden. The overlays draw above the main content in a fixed order, and the status message shows in a corner while one is set. Without this, nothing in the app can be seen or tested.

Right now `StudioApp::render` returns a single div with the id "studio-root". It is relative, a flex column, full size and filled with 0x0d0d0f. It tracks `focus_handle` and forwards key-downs to `on_root_key_down`. None of the panes are composed, so I'm making render the root that assembles them. I'll keep the key and focus wiring exactly as it is so keyboard handling doesn't change. The raw colour gets swapped for the shared palette (`kWindow`, `kText`). The palette is probably what the view tests compare against.

The layout is a column with the title bar first, then a flex-1 row. The row needs `min_h(px(0))`, otherwise the stage's scrolling canvas would push the row taller than the window. The contact pane only goes in when `contact_hidden` is false. The stage's canvas width calculation already subtracts the contact column's 360 in that same case, so the two have to agree. The folder menu, settings and lightbox go in as later children of the relative root, in that order. That way each one paints over the ones before it, which is the layering I want. Each one is included only while its flag or state is set: `folder_menu_open`, `settings_open`, `lightbox`. Then nothing absent can catch clicks.

The status toast is small enough to build inline. It is absolutely positioned 20px from the right and bottom, uses the toast palette, a floating border and the large shadow, and shows `status->text`. The fixtures should check a few things. The contact pane is missing when hidden. The overlays are present only while their state is set. The toast appears with the status text and goes away when status is cleared. The root still forwards key-downs.